The hive types (THiveValue, THiveKey, THive, THiveChange, THiveLoad) name their data members in lower camel case: name, kind, text, number, comments, path, values, keys, hive, problem, keptAsidePath and so on. The rest of the code base, including its methods and type names, uses leading capitals. The mismatch makes call sites in the registry wrapper and the tests read unevenly. All hive data members should follow the project's capitalised naming, with every user updated. Reading, writing and round-tripping of hive files must behave exactly as before.

Right now the hive structures expose plain lower-case fields. THiveValue carries name, kind, text, number and comments. THiveKey has path, values and comments, and THive has keys and trailingComments. THiveChange holds kind, path and value, and THiveLoad holds hive, keptAsidePath and problem. Their methods already use capitals: Find, Set, Remove, Exists, Create. So a line like hive.Create(change.path).Set(...) mixes the two styles in one expression. Nothing is broken functionally. The problem is only consistency with the surrounding convention, which the registry Impl does not yet follow for its own members either.

I will rename the members in the header and then follow the compiler through every use. In this file that means ParseData, DataText, LoadLocked, the THiveKey and THive methods, ParseHive, SerializeHive, ApplyChange, LoadHiveFile and UpdateHiveFile. The registry wrapper reads load.keptAsidePath and load.problem in ReportKeptAside and load.hive in Reload, so it has to follow. Its own Impl members (root, hive, key, readOnly, pending) get the same treatment so that file is uniform too. The hive tests touch .keys, .text, .kind, .name and .number directly and need the same edits.

A one-off sweep is the right approach. I considered keeping the old names alongside the new ones, through accessors or reference members, to ease the transition. But these are plain aggregates, and THive::Create builds a key by brace-initialisation, THiveKey{path, {}, {}}. THiveChange is also built positionally in the registry's Write. Extra members would break that aggregate shape and the brace order. A straight rename keeps the member order identical, so the positional initialisers stay valid unchanged. Since no field is reordered or retyped, the compiler catches every missed spot. Any name I forget becomes a build error rather than a silent behaviour change.

The edge cases are places where a mechanical rename could change meaning rather than just spelling. THiveKey::Set copies the stored name and moves the old comments into the incoming value before overwriting it. DataText switches on Kind and picks hex(1) versus a quoted string from the text. ParseData's hex branch strips a trailing NUL before storing ExpandString or String text. All of these must keep the same member on each side, with nothing swapped. In ParseHive the local vector that collects pending comment lines ends up spelled like the member. That is harmless because it stays a local and is moved into value.Comments or hive.TrailingComments, or appended to key->Comments, exactly as before. I also want the case-insensitive lookups, SameText on Name and Path, to still compare the same fields.

Other files that include the hive header probably also reach these members, so I will rely on a full build of every target rather than on my list. The serialised format does not depend on identifiers, so existing files on disk stay readable. No migration is needed.

For tests, the existing suite is the main check once its field accesses are updated. EveryValueFormRoundTrips parses every value form and expects SerializeHive to reproduce the text byte for byte, comments included. That pins that Comments, Text, Number and Kind are still wired correctly. NamesCompareWithoutCaseAndKeepTheirSpelling covers Set keeping the stored spelling. The kept-aside path through LoadLocked and ReportKeptAside deserves a run as well, since that is where the renamed THiveLoad fields matter.